The "Titelschriftart..." command opens a plain font picker. It offers no colour, so the title font's colour cannot be chosen where the rest of the title font is set. The inline title edit box also goes wrong when the document's title font names a family the system doesn't have: the box gets some fallback face instead of the one it had before. The command should offer the full font choice, colour included, with the current title font preset. A confirmed choice should update the document and the edit box's font and text colour, and a cancel should change nothing.

At present, MOSchriftart_Click builds a QFont from the title FontSpec, defaulting a non-positive size to 14, and calls QFontDialog::getFont. It then copies family, size, bold, italic, strikeout and underline back into the spec and sets the chosen QFont on edit_. Colour never takes part: the dialog can't show it, the spec's Color is never touched, and the edit box's text colour never follows the title. startTitleEdit builds its font separately with QFont(f.Name). When the name is unknown, Qt silently substitutes some other family, so the box's look jumps.

The project already has a font dialog with the effects part, colour included, reached through chooseFont in dialogs/dialog_support.h. I use it instead of QFontDialog. It works on a FontSpec directly, so I don't need to translate to and from QFont. It also has a hook, fontDialogHook, which lets a test script the answer. I copy the title spec into a local, apply the same size fallback of 14, and on cancel return before touching anything. On success I assign the whole spec back, colour included, and set Modified and redraw as before.

I don't want the QFont-from-spec code written twice. startTitleEdit and the font command need the same conversion, so I add one small helper in the anonymous namespace. It takes the edit box's current font as the starting point and replaces the family only when isKnownFontFamily accepts the name. Then it sets a point size clamped to at least 1 and the four style flags. Starting from edit_->font() is what makes an unknown family keep the previous one, where building a fresh QFont(name) would substitute. In startTitleEdit the size stays the existing view-scaled formula: the full size for the big title, three fifths of it otherwise, times ViewFactor over 1.5. After the dialog I pass the raw f.Size, as the old code effectively did by setting the chosen font. I also give edit_ a palette whose Text role is toQColor(f.Color). For now only the dialog path applies that colour; whether starting an edit should apply it too is something to check later. The QFontDialog include goes away and dialog_support.h comes in.

One edge case: a spec size of zero or less would otherwise reach the dialog, and the 14 fallback covers it. Another: the spec is written back only on confirmation, so whatever the dialog does to the local copy before a cancel doesn't leak into the document.

A window-level test should trigger MOSchriftart with the hook set. It should check that the hook is offered the current name and colour, that the document's TitleFont takes the new name, size and colour, that Modified is set, and that txtTitel shows the colour in its palette and is bold. Cancelling with a changed colour must leave both the spec and Modified unchanged. A second test should start a title edit with a known family, then again with a nonexistent one, and expect the box to keep the first family.